Access 2010 and later files can hold calculated columns, whose results Access stores wrapped inside each value. The type it lists for such a column is not the type of the result. Our writer should be able to make calculated columns the way Access does, with the result type and expression as column properties. Our reader should then read every result kind back correctly: text, numbers, currency, decimal, and memos whether short or very long. A Yes/No result must still not be readable as text. Without this, files using calculated columns are either impossible to create or misread.

Right now `columnDefinition` sets the stored type straight from `typeCode(c.type)`, and `typeCode` lives in the anonymous namespace. A column definition only knows its plain type. There is no notion of a calculated column whose stored code and per-value layout differ from the result it holds. The independent readers, mdbtools and the JS reader, take the stored type code as the result type and miss the wrapper, so they misread these columns. Our own reader has to do better, and a test should prove that it does against files our writer makes.

I will copy Access rather than take the shortcut the current code suggests. That shortcut would be to write the result type code directly and skip the wrapper. Such files would be easy for naive readers, but they would not look like what Access produces, and a reader tested only on them would fail on real Access files. So a calculated value gets a wrapper: a 16-byte head, the value, and a 3-byte tail. Number results get a fixed 39-byte slot, sized for the wrapper plus the largest value. The result type and expression go into the column's properties. `typeCode` leaves the anonymous namespace because the property-writing side probably needs the result type code too. That still needs a look when I wire it up.

This test checks our reader end to end on an ACE file. It covers text, Long, Double, Currency, Decimal (precision 28, scale 4), Memo, Integer and Boolean results, alongside plain text columns before and after them. Row data is chosen to hit the edges. INT32_MIN is a Long result. A Currency of -1234567 must print as "-123.4567". A 28-digit negative decimal and a tiny 1e-3 double are included. There is an empty string that must not come back as null. One row is all null apart from the surname. It must give empty text, `isNull` true on column 1, and `number` 0 on column 2.

Memos need three placements, because the wrapper has to be found wherever the value lives. "коротко" stays in the row. A 1000-char-plus-Cyrillic memo goes to a long-value page. A 9000-char memo with a Cyrillic letter near the end spans a chain, and that case checks that the unwrapped text is not clipped or shifted at page boundaries. A ~247-character text result also tests text that is long for a row value.

The reader should report the result type as the column type, so column 6 shows Memo and column 8 Boolean. Reading column 8 as text must throw `ReadError` with `Failure::TableUnreadable`, as for any Yes/No column. The expected text grid deliberately stops at the Integer column, since the Boolean can't be read as text. Values go through `cp1251::toUtf8`, so Cyrillic checks both decoding and unwrapping.

Beyond this test, the reader has to refuse damaged calculated values. Examples are a wrapper length longer or shorter than its value, a text wrapper reaching past the value, a decimal of the wrong size or with a scale past 28, and a property block cut short. Those belong with the hand-made damage tests. The mdbtools comparison should pin that both independent readers still misread these values while mdb-prop reports result type and expression correctly, so that a change in them gets noticed.